When the driver runs a stage whose command line is longer than the host allows for a program's arguments, for example one carrying tens of thousands of -D options, the program cannot be started at all. The driver should then pass the arguments through a temporary response file and start the program with a single @file argument. When a wrapper is in use, the wrapper's own words and the stage program's name stay on the real command line. The file is removed along with the run's other temporary files. An echo-only run prints the full words and writes no file.

Right now `execute` gives the stage program its whole argument vector. If that vector is bigger than the host accepts, the spawn probably fails outright. The only place that writes response files today is `spec_interpreter::flush_response_file`, and it does that only for specs that ask for one. It makes the temp file, opens it with `moxit_fopen`, writes it with `argv_write`, and raises fatal errors on open, write or close failure, all inline. I want to move that writing into a shared `write_response_file(vector, delete_it)` helper in driver/response_files.h. Then the spec interpreter and `execute` will produce the same quoting and the same temp-file handling. For the spec path, deletion still depends on `save_temps_mode == 0`.

I don't want a fixed size threshold, because the real limit depends on the host. `moxit_arguments_fit` asks the host whether the argv would start. Its own test pins the behaviour: a word as long as the environment string limit does not fit, and the most 1 KiB words that fit still really spawn `/bin/true`. `execute` should fall back to the response file only when that check says no.

With a wrapper, the wrapper may not understand @file, but the stage program does. So the file has to follow the wrapper's words and the stage program's full name, and hold only the words after the program. The caller's `command_` vector must stay as it was: same length, `command_[0]` still the short name "ckernplus", `command_[1]` still the first word. Echo-only runs need care too. They should print every word, properly quoted, and create nothing, so `always_delete_list` stays empty. The file must also land on the temporary list so `remove_temporary_files` deletes it.

For the test I build 60,000 words of 40 bytes each, about 2.4 MB, which is past the host limit. I also add a final word containing a blank and single quotes to exercise the quoting. First I run with "echo" as the program. It should print just "@" and a path. Splitting that file with `argv_from_string` must give back exactly the words. Next I set `x_wrapper` to "echo,--marker" with "ckernplus". The output should start with "--marker ", then `stage_libexec` plus "ckernplus @", then the path, and that file should split back to the same words. After `remove_temporary_files`, neither file exists. Last, with `x_v` set to 1 and `echo_only_count` set to 1, stderr should contain the last word in quotes and the delete list should stay null.

The test will need `support/argv.h` for splitting. The spec interpreter drops its direct temp-file, files and argv includes in favour of the new header.